The test helpers have two flaws that make them flaky or leaky. The signatures-folder snapshot can read the wrong file, or none, because of how it reads each entry. A test also leaves its Mail process running after the tool under test returns. The snapshot should be reliable and each test should clean up its own process.

Right now snapshot() calls files.insert(it.next(), TestHome::read(it.filePath())). C++ leaves the order in which function arguments are evaluated unspecified. If the compiler evaluates the read first, filePath() still refers to the previous entry, or to nothing on the first pass, so the map pairs each path with the wrong contents. I'll store it.next() in a local before reading and use that same path for both the key and the read. I'm not relying on filePath() after next(), because the problem is one of ordering and a local variable removes it entirely.

In the failure test, the comment claims Mail stops and the home folder goes away along with the test. That isn't a guarantee I want to lean on. A leftover Mail process could hold the folder open or bleed into the next case. So right after mailsig returns I'll kill mail and wait for it to finish, before checking the exit code and stderr. I'll also rewrite the comment so it says that the fixture resets the rights and flags that were set. It's probably worth checking whether other tests that start Mail need the same cleanup.